Creating an Array is slower than it should be. Every new Array object gets its own copy of every non-static member of the Array class, all its methods included, and most arrays never touch those members. Scripts create arrays all the time, so these copies cost a lot. New Arrays should cost no member copies. Scripts must still see no difference: the same members, flags, order and counts, the same answers for absent names, and the missing hook must still fire. Changes to one array, or later changes to the class, must not leak into other arrays.

Right now tLYNArrayClass::FuncCall with a null name defers to tLYNNativeClass::FuncCall. That gives the instance the class name and the native part, then enumerates the class's members and copies each non-static one into the instance's hash table. A tAttach guard then tells the part its owner and the Array object its part. Each new Array therefore pays one table insert per class member, even though most arrays only store items. I want to keep the snapshot semantics: an instance keeps what it received, and later changes to the class do not reach it. So falling back to the class at lookup time, like a prototype chain, is wrong. It would let those later class edits show through. Speeding up the generic copy helps a little but keeps the per-member cost.

My plan is to collect the class's members once into a sealed tLYNSharedMembers. I build it with the same EnumerateMembers(IgnoreProperty) pass the copier uses, so hidden members are included and static ones are skipped. The class caches it, and a new Array whose table is empty just references it. To do this the base FuncCall has to split into GiveClassNameAndPart and CopyMembersTo, so I can run the first step and skip the second. The class must drop its cached snapshot on anything that can change its own members: a store, a removal, ApplyOperation, ClearAllMembers, a read with MemberEnsure, or setting the missing name. Arrays made before keep their reference.

On the object side, each name operation must answer exactly what it would answer with copies in its table. Reads, calls, Invalidate, IsValid, CreateInstance and IsInstanceOf on a shared member act on the value bound to this object. That needs the value helpers (ReadByPropertyRule, InvalidateValue, IsValidValue, CreateFromValue, IsInstanceOfValue) to become protected on tLYNCustomObject. An absent name answers ErrorMemberNotFound unless a missing hook or MemberEnsure could create a member. Anything that may change the table first makes the real copies, in the class's order and with its flags, and then runs the normal path. That covers stores, removals, in-place operations, creating on read, and a missing hook being set through ClassInfo. If copying fails partway, I clear the partial members and restore sharing, so the object is never left half-copied. MemberCount has to add the shared count. Item-index names still go to the by-index forms first.

There are a few edge cases. A class member named like an item index would become an item when copied, so such a class must not share at all. I only share when the object is empty, has no missing hook, is valid and shares nothing yet, and when the class itself is not invalidated; otherwise the old copy path runs. Sharing has to happen after the part is registered, and tAttach must still run on every path, so I resolve the dynamic_cast once up front.

ClearAllMembers must drop the shared reference too, which means it has to become virtual in tLYNCustomObject. The shared values should be released only after the table is empty, matching how own members are released. Construction cost matters here as well. Mapping the finalize and missing names in every constructor is wasted work, so I can keep them as default texts and treat an empty name as the default. ClearAllMembers on an empty table can also return early.

Tests should cover several things. Methods called on a new array get the array as their this. A store on one array is invisible to another. A class member changed after creation leaves old arrays with the old value and gives new arrays the new one. MemberCount matches what copies would give. Setting a missing hook after creation makes absent reads go through it. A MemberEnsure read creates the member. An index-named class member disables sharing, and a failed Unshare leaves the object still sharing.